The gate-password tests only reach the preferences store through a whole tunnel store, so several promises are never checked directly. Nothing confirms that a hand-damaged gate entry reads back as defaults. Nothing confirms that a service with no entry gets defaults. Nothing confirms that a password kept elsewhere is not left in the file. The file-permission check is also pasted in with raw stat calls, and the same code sits in the gated-origin tests. I want these promises tested at the preferences level, and the shared checks written once.

Today this test class has one real case, keptBesideTheList. It drives a TunnelStore and a session. It checks that each gate value lands under the gate group keyed by the upper-case, braceless service id. It checks that the settings file has mode 0600 through a local `struct stat` call. It checks that the stored profile list never contains the password. Finally it removes the profile and loops over every key on disk to confirm none mentions the id. That covers the happy path through the store, but Preferences itself is only reached indirectly. Its own rules go untested: how it reads malformed values, what it returns for unknown ids, and what it does when told the password lives somewhere else.

I add a second case, keptApartAndPrivate, that talks to Preferences directly. Before any Preferences object exists, I seed the file by hand with `passwordOn` set to "banana" for a second id, as if someone edited it. Then I set a stored list and gate settings for a first id and save. Reopening pins down five things. The file mode is 0600. The profile list reads back byte for byte. The first id round-trips, including a non-ASCII password. The damaged id yields a default GateSettings rather than a half-parsed one. A fresh random id also yields defaults.

The last part covers the third argument of setGateSettings. With true, the password is stored here. With false, it is probably being kept in the Secret Service. So with false, the password must come back empty while the switches survive. Then removeGateSettings followed by save must leave no key naming that id. This is the behaviour I care most about. A password that moved to the keyring must not linger in plain settings.

The id-in-key check now appears twice, so I factor it out. An idKey helper produces the upper-case braceless form, and gateKey builds on it. A forgotten helper answers whether any key in the file contains the id, using std::none_of over settingsOnDisk's keys. The old loop with QVERIFY2 named the offending key, which was nicer for diagnosis. I accept a plain boolean for brevity, because the key format is easy to inspect by hand if it ever fails.

The stat code moves out of this file. A fileMode helper goes into the shared test support, which takes on the sys/stat.h include, and it returns -1 when stat fails. The gated-origin test had its own modeOf with the same body, so it can use the shared helper too. That is the reason not to keep a local copy here. With fileMode shared, the permission check belongs in the Preferences-level test, and keptBesideTheList no longer needs its own stat check. It keeps the store-level assertions: the list excludes "s3cret", gate settings reload, a newly added profile starts with defaults, and removal forgets the id. I inline the addProfile check rather than holding the pointer.

Edge cases I am pinning: a wrong-typed value must not turn into a true switch; an unknown id must not borrow another id's entry; and a non-ASCII password survives the INI format. I pass nullptr to save, which probably means no parent widget for error reporting. The bus address still points at a socket nobody listens on, so the user's keyring is never touched. The class comment gets rewritten to state the full contract: settings kept beside the list, never in it, in an owner-only file.